The chunk parser tests carry their own private helper that builds a chunk record with exactly its header and data bytes, so the address sanitizer catches any read past the data. Other tests that drive the fake AAX host need the same kind of buffer, and a second private copy would drift from this one. I want these tests to use one shared, reusable chunk-record buffer. Every test here should keep its exact meaning, including the stale-version and bad-size cases, so that all chunk tests build records the same way.

Today the test file defines `RecordBuffer` in its anonymous namespace. It allocates `kChunkRecordHeaderSize + dataBytes` zero-initialised bytes and stores the data length in `record()->size`. A second constructor copies a byte vector into `ChunkRecordData` and sets `record()->version` from a defaulted argument. `data()` reads back `record()->size` bytes from the start of the data. Because the allocation is exactly header plus data, a parser read one byte too far lands outside the heap block and the sanitizer reports it. That tight sizing is the whole reason the helper exists, and it is what the shared version has to keep.

The fake host test code needs to hand chunk records to plug-in code too, so the same helper belongs next to it. I will use the shared `ChunkBuffer` from the fakehost directory, in the `quietline::test::aax` namespace. Then I delete the local class and bring the shared type in with a using-declaration. I am not leaving a thin local wrapper or alias named `RecordBuffer`, because that keeps two names for one thing. The call sites are simple enough to rename directly. I still need to confirm that the shared header allocates exactly header plus data with zeroed bytes. I also need to confirm it skips the `memcpy` for an empty vector, since the truncation loop starts at length 0 and `data.data()` may be null there.

The one real difference is the version. The shared constructor from a vector, as I mean to use it, takes only the bytes. In `EmptyChunkIsTheMarkerAlone` I therefore build the buffer from `marker` and then assign `buffer.record()->version = 7` directly. The effect on the record is the same as before: a non-zero version on a chunk that holds only the marker. The test still checks that loading it clears the stale "stale" entry and leaves `GetEntries()` empty.

The bad-size loop in `MalformedChunksEndTheParse` writes `record()->size` after construction with values such as -1, `INT32_MIN`, 0 and 4. That relies on `record()` returning a mutable pointer into the owned bytes, and the shared type has to allow it. After such an override, `data()` would read by the overridden size. The loop never calls it, so that is fine, but nobody should start calling `data()` there without noticing.

The remaining uses are plain renames. These are `write()`, which sizes the buffer from `GetChunkDataSize()` and checks that `GetChunkData` leaves `size` unchanged, plus the round trip, the hand-made entries, the truncation loop, and the single-byte corruption loop with its rewrite. Headers such as `<cstring>` and `<memory>` may no longer be needed here once the class goes. I will check whether anything else in the file still uses them before trimming, and leaving them in is harmless.

No test assertion changes, so the existing tests are what has to hold. Round trips should still compare byte for byte. Every truncation prefix should still load a prefix of the entries. Every corrupted chunk should still rewrite and reload identically. Most importantly, these runs should stay free of sanitizer reports, which only means something if the shared buffer is sized as tightly as the old one. If the shared helper lacks a test of its own, a small check that `data()` returns what the constructor was given would be worth adding beside it.